Quitting the app can hang forever when the dock has stopped reading, because shutdown waits with no time limit for the shutdown batch to be written. Quitting should give up after a bounded wait and log why. Separately, the keep-alive timer can fire early, before the dock expects it, and it should fire on time.

Right now StreamDock::shutdown calls writer_->submitAndWait with no time limit. When the dock has stopped reading, that batch sits behind every other queued batch and never completes, so quitting blocks. The writer's submitAndWait is gaining a limit argument and a boolean result, so I pass kShutdownLimit (3000 ms, declared in the header) and log "Write failed: the dock did not take the shutdown batch in time" when it returns false. I won't try to cancel the batch. It stays queued, and the writer now keeps the promise in shared state so it can outlive my wait. I'm not adding my own timeout on the Qt side because the writer already owns the waiting. The header comment needs to say that shutdown may return after kShutdownLimit.

The keep-alive is a plain QTimer on a 15 s interval. A coarse timer may fire up to 5 % early, and the dock expects the keep-alive on time, so I set Qt::PreciseTimer. The timer is rebuilt in deviceAppeared, so that is where the type gets set. A test should find the dock's single child QTimer and check that its type is PreciseTimer.